The SSE2 tunnel block renderer fetches three height-map texels for every pixel: the texel itself, its right neighbour and the one below. It uses them only to displace the environment lookup. That is three scattered loads, plus byte extraction and subtraction, on the hottest path. Other fillers can now take a precomputed per-texel slope table. The tunnel renderer should use it too when one is supplied, and fall back to the height map when it isn't. Output must stay pixel-identical to the reference renderer either way.

Today `drawFour` builds four texel indices, then loops over them, reading `base[i]`, `height[i]`, `height[(i + 1) & 0xFFFFu]` and `height[(i + 256) & 0xFFFFu]` into aligned arrays. `redBytes` pulls out the red byte of each height word. The environment column is `(u2 >> 16) + right - h0`, masked to a byte. The row is `(v2 >> 16) + down - h0`, masked the same way. These pack into `envIndex` for the env fetch. So every pixel costs three height reads on top of the base and env reads, and only two small differences survive from all that work.

The height map's slopes already pack those two differences into one word per texel. The column offset sits in the low half and the row offset in the high half. The tunnel textures gain an optional `slopes` pointer, defaulting to null, and the reference version keeps reading the map. I make `drawFour` a template on whether the table exists. In the table case, one read of `slopes[i]` replaces three height reads. In the other case, I build the same word per lane with `packHeightSlope` from the three height texels. Then both cases share the vector arithmetic: column is `(u2 >> 16) + slope` masked to a byte, and row is `(v2 >> 16) + (slope >> 16)` masked to a byte. Because only the low byte of each sum survives, the high half riding along in the column sum does no harm. That lets `redBytes` go.

I could have kept the old subtraction path for the no-table case and added a separate table path. But routing the fallback through the same packing function means there is one definition of the offsets. That should make the table case and the fallback agree by construction, probably as long as the table is built with that same function, which I still need to confirm in the slopes code. It also keeps the vector tail identical for both instantiations.

The choice between the two instantiations sits inside the row loop of `drawTunnelBlockPixelsSse2` and tests `textures.slopes != nullptr`. It is the same on every row, so prediction makes it essentially free, and the compiler may well hoist it. The AVX2 path changes in step: it is templated the same way and gathers the base, slope and env words when the table exists. The texture set gains the slopes alongside `extra`, so whoever builds `TunnelTextures` from it can pass them in.

The edge case I watch most is negative differences. When the right or lower neighbour is darker than the texel, the offset is negative. It must still wrap correctly modulo 256 in both halves. In particular, whatever sign handling the packing uses for the low half must not corrupt the high half in a way the byte mask can't hide. Wrapping at the map's last column and last row must also match, since the fallback keeps the `& 0xFFFFu` neighbours. And the table only makes sense for a 256 × 256 height map indexed the same way as the base, which is the tunnel's fixed size.

A test should render blocks with random base, height and env textures three ways: the reference, SSE2 without slopes, and SSE2 with slopes built from that height map. All three must match exactly. The heights should be chosen to include large negative and positive differences, and edges that cross the map's wrap boundary.